The test helper that makes flushes fail can only imitate a disk whose data writes fail: the files in a chosen folder and the folder's file system refuse to flush, while the folder's own entries still reach the disk. We cannot yet test the other failure, where every file is written whole but the disk fails just as the new names are recorded. Tests need a way to choose that case, so that only the folder's own flush fails. Existing tests and the preloaded use through the environment must keep behaving exactly as they do now.

Today `Failing(fd, whole)` resolves the descriptor through /proc/self/fd and fails the call if the path lies inside the chosen folder. `fsync` and `fdatasync` pass `whole = false`, so they fail only for files in the folder. `syncfs` passes `whole = true`, so it also fails when called on the folder itself. An fsync of the folder never fails. That is deliberate for the current scenario, but it means the step where the output code syncs the folder after renaming, probably `SyncFolder`, can never be made to fail in a test. That step is what makes the final names durable, and how a failure there is counted and reported deserves a test of its own.

The boolean no longer says enough. It conflates which call is made with whether the folder itself counts. I will replace it with a small enum of the call, either an fsync-style flush or syncfs, and keep a separate atomic for the mode. In the existing mode the rules stay as they are: syncfs fails on the folder or on anything in it, and fsync or fdatasync fail only inside it. In the new mode only an fsync-style call on the folder itself fails. The files flush normally and syncfs succeeds. `fdatasync` shares the fsync rule, so in the new mode it too fails on the folder. That matches "the folder's own entries" failing, and the output code probably only fsyncs the folder anyway.

The mode goes into the header as an enum, and `FailFlushesIn` takes it as a second argument defaulting to the present behaviour, so every caller compiles unchanged. The environment constructor sets only the folder, so a preloaded run keeps the old mode. I store the mode before publishing the folder pointer, so that a thread which sees the new folder also sees the matching mode. Both are atomics, and the old strings are still left alive for readers mid-call. One small race remains: when switching between folders, a thread could pair the new mode with the old folder. That is harmless for tests that set the mode before starting a batch.

A test should choose the new mode on an output folder and check three things. The pictures' own flushes and the filesystem sync go through. The folder's fsync gives EIO. The batch's count and message treat those files as not confirmed, or however the output code decides to report them, which I still need to look at. A plain call of `FailFlushesIn` with no mode should also keep failing the file flushes exactly as before.